Today, writing to a component's SeedDataKeys or SeedHeaderKeys replaces the starting point of the traditional cipher. A password check, or the deciphering of an enciphered header record, then begins from whatever the caller wrote. That is wrong. These properties should behave as the working keys of their key set. Reading a key gives the current value and writing a key sets it. Every key initialisation should still start again from the set's fixed seed. Until this holds, a stray write can lock a user out of archives that should open with the right password.

Right now TSeedKeys is a plain struct of Key0, Key1 and Key2 with a defaulted equality. The same type does three jobs. It is what kDefaultDataKeys and kDefaultHeaderKeys are declared as. It is what TUnZip exposes as SeedDataKeys and SeedHeaderKeys. It is also what OnGetPassword hands to the handler. Because the component's member is the very record that key initialisation reads, assigning it moves the seed. The existing test WritingTheDataSeedChangesTheKeysItStartsFrom relies on exactly that. It enciphers an entry from {1, 2, 3}, sets SeedDataKeys to those values and expects the entry to extract. The header test does the same by flipping a bit of SeedHeaderKeys.Key1 and expecting failure.

The behaviour I want is different. Each key set has a seed that stays put and working keys that can be read and written. Every initialisation, whether a password check or a header record, restarts from the seed. So the property and the raw record must stop being the same thing.

I'll split them. The plain three-key record becomes TSeedKeyRecord. It keeps the defaulted equality and the two default constants, and it remains what InitKeys and the TZipCryptKeys constructor take. TSeedKeys becomes a small class built with a flag that says whether it is the header set or the data set. The flag selects its seed, and the working keys start equal to that seed. The class offers Key0/Key1/Key2 getters, SetKey0/SetKey1/SetKey2 setters, Keys() for the working record and Seed() for the starting point.

I could keep the struct and make its fields read-only, or make writes silently do nothing. Either way reading back a key after writing it would lie. Keeping seed and working values apart matches the intended semantics directly. OnGetPassword's key parameters become TSeedKeyRecord references, because the handler deals in raw key values, not the property object.

Other code has to follow. TUnZip needs to construct SeedDataKeys with false and SeedHeaderKeys with true. Every place that initialises keys from these members probably has to read Seed() rather than the members' keys. Each OnGetPassword lambda has to take the new parameter type, and that includes the AES tests, not only this file. Any remaining code that compares against or copies the old struct probably needs a look too.

The tests should pin down several things.

- **The class itself:** for both sets it reports its set, Keys() and Seed() start at the right defaults, each setter is read back by its getter, and Seed() does not move.
- **Writes to the data keys:** writing any single data key leaves Keys() different from kDefaultDataKeys, yet the entry enciphered from the default seed with "pw" still extracts intact with no error codes. I'll cover each of the three keys separately, so no one key is secretly wired to the seed.
- **An entry from other keys:** an entry enciphered from {1, 2, 3} must not extract, even after all three working keys are set to those values.
- **Header keys:** writing to SeedHeaderKeys still lets the header-enciphered archive extract cleanly. I also need an archive whose local and central records are enciphered with Key1 flipped, built by hand inside the test. For that archive I expect nothing extracted and exactly one E_BadFileHeader. That is tighter than the old check that the codes were merely non-empty.